The test ANewProfileIsWrittenOpensItsWindowAndIsMarkedOpen is flaky. When the new profile's window process is spawned, the test sometimes sees the child before it has switched to the new program image, and then fails its "--profile my-work" check. It should reliably wait for the child's real command line.

Right now the test polls child_windows(browser_->pid()) until exactly one child appears, then checks afterwards that its command line contains "--profile my-work". The cause of the flakiness is a race. Between fork and exec, /proc reports the child with the parent window's own arguments. If the poll catches that window, the count is already one but the string check fails. Adding a delay would only shrink the window. The right fix is to make the awaited condition include the argument check. Then wait_until keeps polling until the child has exec'd, or times out.

I fold the "--profile my-work" test into the lambda and drop the separate EXPECT_NE. If it times out, the ASSERT message should print the last command line it saw, or "no child" if the list is empty. That way a real failure is still easy to diagnose. The child pid is still taken from children[0] after the wait. A comment explains the pre-exec state so nobody splits the condition apart again.